Today the simulator accepts only one Model.cfg path, shared by every amplifier. It should take a file per amplifier with `--model-cfg ADDR=FILE`. A missing file, a file aimed at a controller, or two files for one address must be refused at start, not silently ignored.

Each amplifier now keeps its Model.cfg byte for byte, and the option parser accepts ADDR=PATH. The ADDR part goes through the same poll-address parser as `--amp`, so "A" and "41" name the same device. A second file for an address that is already taken makes the parser fail with "two Model.cfg files for address …". A value with no valid address before '=' stays the plain shared path. Other misuses are probably caught after parsing, where the devices are known. These are a path that cannot be read, and an address that belongs to a controller rather than an amplifier. I still need to check where that happens so the simulator refuses before it opens the link.

The existing start-up test already loops over bad argument lists and expects Start to fail. I extend it with three cases. The first is a nonexistent file for A. The second gives C=/dev/null where C is a controller. The third gives A and 41 twice, which pins down that the hex and one-character forms of the same address collide. /dev/null is used as a file that always exists, so those two cases can only fail on the address check. I also reflow the initializer list so the longer entries still read cleanly.